The scour form lays out its details grid and its summary grid with two near-identical blocks of code. Both grids have a label column beside eight right-aligned discharge columns, keep the first two rows (return period and design discharge) in view while scrolling, and size the label column to fit its widest label. Because the steps are written out twice, they have already drifted: the summary grid skips one of the reset steps that the details grid performs. I want one shared layout for both grids, with no visible change apart from the two being brought back into line.

`InitializeBWColsGrid` and `InitializefgScourSummaryResults` do the same job. Each resets the grid to one column, then sets nine columns, 100 rows, one fixed column, no fixed rows and two frozen rows. Each right-aligns columns 1 to 8 and column 0, including its fixed alignment. Each writes the labels into column 0 while tracking the widest text through `TextWidthTwips`, trims the rows to the label count, and sets column 0's width to the rounded widest width plus 100.

They differ in three ways. The first is where the labels come from: `ScourResultRows::DetailLabel(twin_.overtopping, r)` counted by `DetailLabelCount()`, against `kSummaryLabels[r]` counted by `kSummaryRows`. The second is that the details version also calls `SizeResultsGrid()` afterwards. The third is the drift: the summary version never calls `setRows(1)` before growing to 100 rows, while the details version does.

I'll move the shared sequence into a private member, `LayOutLabelledGrid`, that takes the grid, a label count and a callable returning the label for a row. The two initializers then shrink to one call each, and the details one keeps its `SizeResultsGrid()` call. For the callable I'm using `std::function<std::string(long)>`. A template would force the body into the header. Passing a ready-made vector of strings would mean building one from `DetailLabel` on every call. A callable fits both sources directly: a lambda capturing `this` reads `twin_.overtopping` at the moment of layout, as the old loop did, and a captureless lambda wraps `kSummaryLabels[r]` in a `std::string`. The member needs a declaration beside `SizeGrid` in the class, and `<functional>` included in both header and source. The "stays in view" comment moves up to describe the shared function.

Some behaviour changes slightly, and I need to be sure it is acceptable. The summary grid will now get the `setRows(1)` reset too. That is probably what was intended all along, since it clears any leftover cells before the grid grows back out, and it matches the details grid. Summary label widths used to be measured through `QString::fromUtf8` on the raw labels and will now go through `QString::fromStdString`. I expect both to decode UTF-8 the same way, but that is worth confirming for any label with non-ASCII characters.

The details label count depends on overtopping, so re-initializing after that flag flips must still trim the row count correctly. The shared body always trims with `setRows(labelCount)`, which handles it.

A test should cover both grids after initialization and check that:
- column 0 holds exactly the expected labels in order;
- the row count equals the label count;
- there are nine columns, one fixed column, no fixed rows and two frozen rows;
- columns 0 to 8 are right-aligned;
- column 0's width is the rounded widest label width plus 100.

It should also initialize the details grid once with overtopping off and once with it on, and confirm the rows and labels follow `DetailLabelCount()` each time.